The demo's achievements page should describe each trophy as the game actually counts it, with the count its list asks for. Today only the never_boring text is checked, so other texts could drift unnoticed. The cartographer trophy is the main concern: the game counts every closing of the map, whether by its Close button or by travelling, and its text must say so. Players need accurate texts to know what earns each trophy.

The demo list test in TrophiesDemoTest already checks that every trophy name the game uses is in the demo's list and that both of its message ids exist. It then renders only one explanation text, never_boring's "Use 3 items from the inventory: 0 of 3". The counting rule for the map trophy now covers every closing of the map, by its Close button as well as by a travel, and the demo chapter test's comment is being reworded to match. The cartographer_guru text probably still describes the older travel-only rule, and nothing pins down the wording of that text or of the others.

I will turn the single check into a table of trophy names and their expected localized texts, rendered through GetExplanationText and GetMessageLocalizedText with zero progress. It covers gatherer, never_boring, smart_adventurer, cartographer_guru, dragon_collector and musician_ace. Each string fixes both the wording and the target count, so "0 of 2" for the map and "0 of 1" for the music sheet catch a wrong number as well as a wrong description. The dragon_collector string keeps its "#" between the colon and the count exactly as the resources give it, and the test should match it byte for byte. The message resources and demo XML probably need their cartographer text updated to the "with its Close button or by travelling" wording. The test comment should also say that each text names what is counted and the count asked for.